Inserting a work into a large plan gets slower than it should, and we cannot tell which part of the edit is to blame. Every relayout formats and measures every milestone label from scratch, even though an edit usually changes only a few of them. Relayouts should stop paying again for labels that have not changed. They must still give exactly the widths a fresh measurement would give, after any change to a label's name, date, project start, font or text measurer. The insert benchmark should also report how each edit's time splits across its steps.

Today `MilestoneLabelWidth` builds the label with `MilestoneLabel` and measures it with `TextMeasure::Extent` in the work's font. The only reuse is `label_width`, and setup reassigns it to -1 for every milestone on each run, so it lasts for one relayout at most. As a result, every relayout formats a date and measures the text for every milestone, and once more for the foreign name when that is asked for. For a single milestone, that is the most expensive thing a relayout does, and it is repeated for labels the edit never touched.

I want a memo that outlives the relayout. It sits beside `label_width` in `LayoutWorks`, with two slots per place in `milestones`: one for the name caption and one for the foreign name. Setup only grows the memo and never clears it, so entries survive into the next run. Because it is indexed by place rather than by work, a place can hold a different milestone after an edit. For that reason I don't trust a slot just because it exists. Each slot stores the inputs its width came from: the caption text, the minutes the date comes from (`ask_start_time` if the milestone opens the network, otherwise `ask_stop_time`), the project's `gczero_time`, the font from `WorkFont`, whether it opens, and the measurer's `Generation()`. A hit requires all of them to match. Keying on inputs is simpler and sturdier than trying to invalidate entries from every edit path, because no edit can forget to drop an entry.

The time zone is not part of the key. It belongs to the process and does not change, so I only note that assumption in the comment. The generation check covers swapping in a different measurer. Comparing whole `LOGFONTW` values relies on an equality operator for that struct, which I still need to confirm exists. I compare the cheap integer fields first and the caption last. I build the full label string only on a miss. The `boxLabel` path keeps filling `label_width` from the memo's width, so later lookups within the same run still return immediately.

To see where the edit's time goes, I put a `StepTimer` for the relayout step in both `Relayout` and `RelayoutWithNewWork`. The other steps (snapshot, change, schedule) are timed in the edit door and in the insertion code. The deep-insert benchmark then reports the mean per round for each step, plus the remainder of the round as `step_other`, so an improvement like this one shows up where it actually happened.

The test has to prove that the memo never returns a stale width. A measurer whose widths depend on every character and on the font height makes any real change visible. The test lays out a milestone, then changes one input at a time and relayouts after each: the name, setting a requested finish, moving that finish, moving the project start, giving the milestone its own font, and installing a second measurer. After every step, the box width must equal the freshly measured label width plus 12. Each width assertion names its step, so a missing key field points straight to the input it covers.